The text helpers have inconsistent names. Most carry a leftover `kw2_` prefix and mimic C library names (`kw2_strstri`, `kw2_can_atox`). The upper-case routine is called plain `strupr`, which can collide with the non-standard C runtime function of the same name. Callers have to guess what each helper does. I want each helper renamed to a descriptive, project-style name with exactly the same behaviour, so calls read clearly and nothing clashes with the C library.

The helpers all work: `kw2_charin` returns the character if it is in the set, and never matches the terminator or a null set. `kw2_charindex` returns the position of `c`, or the length of the string if `c` is absent. `kw2_can_atox` skips bytes at or below 32 and then accepts a digit or a dot. `kw2_first_useful_char` skips the same whitespace. `kw2_strlwr` and `strupr` map ASCII case in place and return their argument. The two caseless searches go through `SearchI`, one bounded by `strlen` and one by `strnlen(s, n)`. `kw2_strstr_word` does a whole-word search on top of `strstr`. The trouble is only the naming: a prefix that means nothing to readers, names borrowed from C, and a bare `strupr` that can clash with the runtime's own.

I rename them to CharInSet, Charindex, StartsWithNumber, FirstUsefulChar, ToLowerInPlace, ToUpperInPlace, FindCaseless, FindCaselessWithin and FindWord. The bodies stay exactly as they are. I rename rather than add forwarding aliases, because keeping `strupr` alive would keep the clash. This means the declarations in the header and every caller across the project must be updated in the same change; that still needs a search. Charindex keeps its odd lower-case "i", which is worth a second look before it spreads.

The existing tests should move to the new names unchanged. They cover null-free edge cases such as `c == 0`, a missing character giving length 3, leading `-` or `+` being rejected, high bytes left alone by the case mappers, an empty needle matching at the start, and matches that must fit inside the first `n` bytes. Keeping those expectations identical shows the rename changed no behaviour.